Saving a whole file while an insertion gap is open in the buffer has to write the file's real bytes. Today the whole-file save writes the buffer array as it lies, so it only works because every gap is closed at once. The wanted outcome is for edited files to save correctly even when the gap stays open after an edit, so that gaps no longer have to close at once.

Right now buffer_gap_close_limit is UINT64_MAX, and the comment on it says this is only because saving writes `buffer` as it lies and must take buffer_contiguous first; the planned value is 64 KiB. In write_whole the whole-file path calls write_all on buffer.data() for `length` bytes. With the gap closing at once, buffer.data() holds the file in order, so this works. Once the limit drops, an insertion can leave the gap open, and buffer.data() would write the bytes with the gap still inside them. My fix is to pass buffer_contiguous() to write_all, which closes the gap and gives back the bytes in order. Then I set the limit to 64 << 10 and drop the stale comment. Closing the gap only when saving is cheaper than always closing it after every edit. It also keeps a single place that knows how the gap is laid out.

The test needs the gap to really be open. So I use GapLimit(0) and a 5000-byte WholeFile with a pattern that is not flat, insert 0xAB at offset 100, and assert that buf_end is below filesize so the test cannot pass without a gap. Then I call save_file_as to a temp directory and read the file back. I read one byte more than expected, so a file that is too long also fails. It must match byte for byte, and the directory is removed afterwards.